In hold mode, the delay's rings are cleared on every note-on. A block that carries many note-ons therefore clears a ten-second ring many times over, and the cost can go well beyond what one audio block can afford. Hold still has to behave as it does now: every note-on must leave the line silent, and earlier echoes must not come back. The only difference wanted is that this no longer costs so much.

Right now Delay::wipe fills the whole buffer with zeros and resets writePos. reset zero-fills both buffer and history. On the first handleEvents call after a reset, every history slot is filled with the current delay. The rings hold about ten seconds of samples, so each of these fills costs far more than a block. In hold mode wipe runs once per note, so a block of 64 note-ons does it 64 times. I want these operations to take constant time. The plan is to count how much has been written since the last wipe or fill, in written and historyWritten, capped at bufferSize. A read that reaches further back than that count returns what the fill would have left there: 0 for buffer, and historyFill for history. Lowering the cap or making the ring smaller would break the longest delays, so that is not an option. Both write and readHistory bump their counters. prepare and reset have to clear the counters and historyFill.

Edge cases: the interpolated read also touches the sample one older than the integer lag. It must use whole < written, not <=. A fresh prepare must start out "empty" and not read whatever was in the allocated memory. The test spaces notes 12001 samples apart so the delay holds at 12000. It puts a click at 24102 and sends 64 note-ons starting at 36003. With hold on, the 36102 echo must be gone. With hold off, it must still be there. In both modes, a click at 36100 must echo at about 48100, and the output must stay finite.